Direct-save drags fail or misbehave with some drop targets. A target that writes the file URI with a terminating NUL byte gets refused, even though the folder it names is valid. When a target asks for the data more than once, the chosen folder should be accepted once and kept. The application also needs a dependable way to learn which folder was chosen. Qt may free the drag object right after the target's request, so polling the drop folder afterwards cannot be relied on. All of this should be covered by tests.

Today `folderOfUri` trims the URI bytes and parses them as a strict `QUrl`. A trailing NUL is not whitespace, so it stays in the string. That probably makes the URL invalid and the drop is answered with "F". In `retrieveData` every successful request overwrites `m_dropFolder`. Nothing tells the owner when a folder is picked, and the owner can only read `dropFolder()` later, when the object may already be gone.

I will cut the URI at the first NUL before trimming and parsing. That handles the terminating NUL and also any bytes after it, which is simpler than stripping trailing NULs one by one. In `retrieveData` I record the folder only if `m_dropFolder` is still empty, and at that moment I emit a `folderChosen(folder)` signal. A repeated request still answers "S" but does not emit again. `retrieveData` is const, so the emit needs a const_cast. Receivers should connect queued, so the folder value travels in the signal itself rather than being read back from an object that may be freed. The header needs the signal declared, and callers that currently read `dropFolder()` after the drag probably should move to the signal. That still needs a look.

The tests should check that a valid local folder gives "S" and the right `dropFolder()`. A second data request must also give "S". The signal must fire exactly once, carrying the folder. The localhost form with an appended NUL must still be accepted. Every refused URI must leave `dropFolder()` empty and emit nothing.